Calcium weavers and the Voenix are hostile, but they never shoot at players. They should fire the same projectile their matching artifact fires: a weaver the weaver bow's arrow, the Voenix Feur's burning arrow along with its burning effect. They should only fire at a living player in their zone within chase range. A creature's shot must hit players, not creatures, and a creature should not fire every tick. Without this, two of the game's ranged enemies behave like melee mobs, and the danger they pose is missing from play.

Right now `behave` handles every hostile the same way. It counts down `attackTicks` and picks the nearest session in the creature's zone within `CHASE_RADIUS`, skipping closed or dead sessions. It then compares the distance against `attackReach` for a strike. Nothing in that path creates a projectile, so a weaver or the Voenix can only hurt a player by walking up to them.

I don't want to invent new projectile data. I'll map each shooter type to an artifact: the calcium weaver to `WEAVER_BOW` and the Voenix to `FEUR`, both under the warrior role. The creature then reads the artifact's primary shoot data, so its arrow, damage and any effect stay in step with the player weapon. The lookup has to be defensive. It checks `validArtifact`, checks that `represent` is a real entity type, and checks that the type belongs to the projectile pool. Otherwise it returns nothing, and the creature falls back to melee. I'll also pull the nearest-player loop out into its own helper. Shooting and melee then share one targeting rule, and the melee path works out the distance to the chosen target with `hypot` instead of reusing the squared best.

Shooting also needs a cadence and a preferred range. I'll add a shoot interval and a distance the shooter closes to before firing. The header will probably need the artifact catalogue included so it can see the shoot data. The projectile must carry the creature as its shooter, have `fromPlayer` false, point straight at the target, and copy the effect and its seconds.

The test should pin down several things. With a weaver 10 tiles east of alice, exactly one projectile exists after one tick. It is `WEAVER_ARROW`, it aims at -1 in x, it carries no effect, and it is not from a player. For the Voenix the shot should be `LAVA_ARROW` with `BURNING` for 5 seconds. A weaver 20 tiles away, beyond `CHASE_RADIUS`, should fire nothing. After 20 ticks in total, alice's health and her carried decay should match the expected values for each case.